Pressing Delete on a row in the Clean Cells results acts on that row as if it were an ordinary record entry. It can drop the whole cell record from the plugin, which throws away the mod's own new references in that cell along with the redundant ones. A Clean Cells row stands for "clean this cell". Delete on it should clean just that one cell, as Clean Cells itself would. It should confirm first, leave every other cell untouched, and keep the usual backup of the original plugin. It must never delete the cell record.

Today the Warning pane after Clean Cells holds one row per cell that needs cleaning. Each row carries the cell's label, such as "1,0,0 Hall", and a description such as "Cell Entry: 1 Duplicate Reference". `DeleteSelectedEntries` treats every selected row the same way. It hands the row's entry to the delete callback, which ends up in `CVANTORDoc::DeleteEntry`. For a cell row that probably means the CELL record goes. A cell that only needs its duplicated master references stripped still holds the plugin's own additions, so deleting it loses real content. That is the wrong action for what the row means.

The fix I want is to let `DeleteSelectedEntries` tell Clean Cells rows apart and route them to a cleaning action instead of the delete action. The obvious alternative would be to make `DeleteEntry` itself notice that the entry came from a Clean Cells row and clean instead. That would mix two meanings into one document call. It would also make it too easy for some other path to delete a cell when the user meant to clean it. I would rather add an optional clean callback to `DeleteSelectedEntries` and a document method, `CleanCell(entry, ask)`, that cleans exactly one cell. When no clean callback is supplied, a Clean Cells row simply does nothing. The outcome reports no affected rows and the file stays byte-identical. That default errs on the side of leaving the plugin alone.

`CleanCell` should reuse what the Clean Cells writer already does for a single cell. A changed cell gets its new data, and a junk cell is left out. The header's record count has to stay correct. The original file should be preserved as the usual backup, `P.OLD` beside `P.esp`. The `ask` flag should go through the same confirmation the rest of the app uses. The doc's `link` answers it, so a "No" leaves the file as it was and a "Yes" proceeds. The cells test helpers probably also want an `Apply` that turns plugin bytes plus a `CPluginCells` result into the cleaned bytes. That is useful for checking single-cell output against a full clean.

The edge cases that matter are these. A second cell with its own duplicate must not be touched when only the first row is acted on. The new reference in the cleaned cell must survive. The cell record must still be present afterwards, just without the duplicate reference. The row's column index in the selection, column 3, should not change which action runs. Only the pane and row kind should. After a successful clean the outcome should list that row, so the UI can drop or refresh it.

For the test I will build a master with two cells, Hall and Cellar, each with one reference. I will then build a plugin that repeats each master reference under the master's form index, `kMaster | n`, and adds one new reference per cell. Running `OnCleanCells` with the prompt answered No should leave two Warning rows, with Hall first and its expected label and description. Deleting row 0 without a clean callback should report no rows and leave the plugin bytes unchanged.

Then, with the answer set to Yes and the clean callback passed, deleting row 0 should report row 0 as handled. The file should then equal a plugin built by hand where Hall keeps only its new reference and Cellar is exactly as before. `P.OLD` should equal the original bytes. The test needs a temp directory with a `Data Files` folder and a settings path inside it, so I will add a `TempDir` fixture include.